When the client is still showing its login panel, or is busy in a dialog or a long call, starting it a second time does not bring the first window to the front. The second start waits for an answer that does not come in time. A second start should always raise the running window promptly and get its answer.

Today `_onTick` checks `m_client.isActived()`, clears it and calls `_bringToFront()`. That tick runs off `m_tickTimer` in `timerEvent`. While the login panel runs its own event loop, no tick runs in full until someone logs in. A dialog or a busy call can also hold the tick, and Qt does not fire that same timer again while its handler is still running. So the second start's request sits unanswered, and that start waits on it. Reworking the tick to be reentrant would be risky. I'd rather give activation its own timer, `m_activationTimer`, started every `TICK_MS` next to the tick timer, handled first in `timerEvent`, and taken out of `_onTick`.

The handler skips the work when `m_quitting` is set. `_closeDown` has to kill the new timer along with the tick timer, and the member has to be declared and initialised to zero. A test should start a second instance while the first is minimised at its login panel. It should check that the second start exits with code 2, that the window comes up unminimised, that the activation file is gone, and that login still works afterwards.